The diary cannot sync with a calendar server (CalDAV) from the command line. Today `--sync` is silently swallowed as a hidden Qt option and nothing happens. I want `quillomar --sync` to sync with the configured server without opening any window and then exit, so it can run from cron or a systemd timer. A `--force` companion should also delete the items that a sync would otherwise hold back to ask about. Both should appear in `--help`. In the running app, the sync machinery and saved credentials should be available to the windows that need them.

Right now `answerCommandLine` builds a `QCommandLineParser` and registers a set of hidden options that Qt itself understands, so the parser will not reject them. That set includes "sync" among the flag options, next to "reverse", "nograb" and "dograb". So `--sync` is accepted and does nothing. I want to turn that word into our own headless sync command. It should not reach `QApplication` or the parser at all.

The cleanest route is to take `--sync`, and a `--force` that goes with it, out of argv at the very top of `main`, before anything Qt is built. A new `SyncCommand::takeFromArguments(argc, argv, &force)` should strip them and report whether sync was asked for. Then `SyncCommand::run` does the work with its own minimal setup and returns an exit status. I could instead let the parser recognise `--sync` and branch after `answerCommandLine`. But by then the code path is committed to the GUI application, PDF handling and so on. A headless run should never create a widget application, so intercepting first is simpler and keeps the two paths apart.

For edge cases, if anything is left in argv after taking `--sync` out (argc > 1), I reject it with status 2 and a Spanish message pointing at `--help`. Mixing sync with import, export or PDF printing makes no sense. This also probably means `--sync --platform xcb` is refused, which is fine for a timer job. I still list `--sync` in the parser's help text even though the parser never sees it, and I leave a comment explaining that. `--force` needs more care. Whenever sync was requested, `takeFromArguments` consumes it. If it appears without `--sync`, it does reach the parser, so I register it there and answer with a clear error ("solo va con --sync") and status 2 rather than "unknown option". I also remove "sync" from the hidden Qt flag list so the name is no longer passed through silently.

The help output gains a "Sincronización" section listing both options, after the PDF printing block.

In the GUI path, the windows need two things. The first is a keyring for server credentials, so I create a `QtKeyring` beside the other platform services and put it in `AppContext::keyring`. The second is a `SyncRunner` over `program.diary()` with `DavModule::connector()`, stored in `context.sync`. It must be built after `Application` because it needs the diary. The connector should load the network module lazily at the first pass, never at start-up, so launching does not pay for the DAV code. Elsewhere, the settings panel and the book's menu gain "Sincronización…" entries that open a `SyncWindow`. Those depend on these context fields being set before `Form_Load` runs. `AppContext` must also grow the `keyring` and `sync` members, which still needs a look.

Tests should check the following:
- `takeFromArguments` removes `--sync` and `--force` from argv in any order, sets the force flag correctly, and leaves other arguments in place.
- `--sync` with any extra argument exits 2.
- `--force` alone exits 2 with the new message.
- `--help` lists both options.
- Plain GUI start still works when no sync is requested.